The account menu's move items (up, down, to top, to bottom) are wired through a table that depends on each `AccountEditor` move method having exactly the signature `int(int)`. If those methods gain an overload, a defaulted parameter or a different qualifier, this wiring stops compiling. The four actions should keep working unchanged regardless of how those methods are declared.

Right now `wireAccountPage` builds an array of name and pointer-to-member pairs typed `int (AccountEditor::*)(int)`. It loops over that array and connects each `QAction`, found with the `action` helper, to a lambda. The lambda reads `selectedAccount()`, skips when the row is 0, and otherwise calls `(m_editor.*move)(row)` and passes the result to `selectAccount`. Forming that member pointer requires an exact signature match. A defaulted extra argument, an overload or a `const` change would break it, and an overload would also make taking the address ambiguous. I want these four connections not to care about the declaration.

My approach is a small local helper, `moveBy`, that takes the object name and a `std::function<int(AccountEditor&, int)>`. Each call site passes a tiny lambda that calls `editor.moveUp(row)` and so on as a normal call, so overload resolution and default arguments work as usual. Inside, the connected lambda keeps the same logic: it skips row 0 and reselects whatever row the move returns. I look up the action with `findChild` directly rather than through `action`, which does the same thing. The header likely needs `<functional>` included if it isn't already. A test should check that each of the four actions moves the selected account and selects the returned row, and that nothing happens when the row is 0.